The source files don't share one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some files indent with four spaces and others with two. Trailing comments are spaced differently, and long calls and string literals are wrapped in whatever way the last editor chose. This includes the command test file with its `field` helper and the `_INSERT` cases. Every small edit drags in unrelated whitespace churn, and that makes reviews noisy. I want the whole tree in one consistent formatting style with no change in behaviour, so that formatting stops showing up in diffs.

In this test file the `field` helper spreads each of the code-10 and code-50 branches over two lines, while the code-1/2 branch sits on one line. In the table of bad `_INSERT` argument lists, the "missing block" entry wraps its `acutBuildList` call mid-call, the same way its neighbours do. The `attdef` string in the support-folder test is one very long literal that runs past the line width the rest of the project keeps to. Other files have the same kind of drift. The projection code has two-space gaps before trailing comments and hand-wrapped argument lists. The surface tests use braces on their own line. The fuzzer is indented with four spaces.

I don't want to fix these by hand, one file at a time. A manual pass would fix what I happen to notice and then drift again. Running the project's formatter over every source file applies one rule set everywhere and can be repeated. The result here is predictable. Short `else if` bodies that fit within the limit collapse onto one line. The over-long argument list breaks after the test name instead of mid-call. The long literal is split into adjacent literals.

The one spot that needs care is that literal split. The formatter breaks the `attdef` text inside the `1.0` value, so it becomes "1." followed by "0". That looks strange, but adjacent string literals are concatenated at compile time, so the DXF bytes spliced in before the `ENDSEC` of the block drawing stay exactly the same. I'll keep the formatter's break instead of hand-placing it somewhere nicer, because a later formatting run would probably put it back. The other edits are whitespace and line breaks only: the same `acutBuildList` arguments in the same order, and the same comparisons in `field`. In the projection code, the fourth-argument check still returns the same `Fail` message. It just moves to its own line.

No new test is needed because nothing observable changes. The existing command tests should still pass unchanged, especially the attribute-order test, the bad-argument table, and the support-folder lookup, since that last one depends on the spliced ATTDEF text being byte-for-byte intact. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style. Any formatting check in the build probably then has nothing to report, though that setup still needs a look.